The CLI tests for add-sound and info each carry their own copy of the code that runs the command-line tool through the shell and captures its exit status, stdout and stderr. Each copy leaves out.txt and err.txt behind in the test's temporary folder. Those capture files then show up in checks of the folder's contents, so the add-sound test has to list them as if the tool had made them. I want one shared way to run the CLI that leaves no trace in the folder, so tests see only what the tool itself wrote.

Right now this add-sound test file defines its own CliRun struct and a text() helper. addSound builds a shell line from BW_CLI_PATH, sends stdout and stderr to out.txt and err.txt in the TempFolder, runs it with std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. The info test file does the same with its own copy. The capture files stay in the folder. That is why RefusedFilesLeaveTheLibraryAsItWas expects "err.txt" and "out.txt" next to damaged.wav, kit.slb and text.wav. The assertion is about the tool, but it depends on how the test harness works.

I'll move the struct and the runner into the shared test header that already includes sys/wait.h, as CliRun and runCliLine(dir, arguments). It writes to dotted names, .cli-stdout and .cli-stderr, and removes both once they are read. I keep the shell and the files instead of switching to pipes. The callers pass arguments in shell syntax with quoted paths, and capturing through files keeps the runner simple. The header reads with std::ifstream, so it does not depend on readWholeFile. It needs cstdlib, fstream and iterator. A signal-ended run still reports -1.

At the call site, addSound passes dir.root().string() and "add-sound " plus the arguments. The info helper passes "info '" plus the file plus "' --json". Each file drops its cstdlib and sys/wait.h includes and its local helpers, and adds a using declaration for CliRun. The entries expectation shrinks to the three real files. That is the check that matters: after a refused run, the folder holds nothing the tool or the harness added.